`quenlo-cli info` should work on a script file that is read-only, or that another program (such as the editor) holds locked, just as `cat` is meant to. Both commands only inspect the file and must never need write access or a lock to report on it. The test for `cat` should cover these cases too, and extend them to `info`.

Today `Info` goes through `Load` into a `TScript`, then parses the same path a second time with `cfb::CompoundFile::Load` to get at the extra streams. The `TScript` load path probably opens the storage in a way that wants a lock or write access, which would explain the failures on a locked or read-only file. That path still needs a look. `TScriptReader` already reads the bytes once and parses the compound file without locking or writing. So rather than patching the storage layer, I'll have the reader keep the parsed `CompoundFile`, reset on every `Read`, and expose it through `File()`. `Info` can then read Name, Menu, ID, Hint, Main and Icon straight from the streams. I'll read each field the way a load does: at most `TScript::kStringStreamLimit` bytes, cut at the first 0. `info` must still reject plain text files, so `Read` gets a `plainToo` switch and reports "not a script file (not a compound file)". Errors go through one `CannotRead` helper, and the `ReadFile` helper should go if nothing else uses it.

The test makes `out.tvs` owner-read-only and holds an exclusive `flock` on it from an open descriptor. With that in place it runs `cat` and `info` and expects status 0, the script text for `cat`, and `err` shown on failure.